Long scans in a key order resume from a bound (the last row's sort values plus its id) with a single query that compares the whole row value. That comparison is probably made on every record read, not used to seek into the index, so resuming grows slow where many records share leading key values. Examples are a two-part key whose first part is blank throughout, or a key whose value is the same everywhere. Resuming should seek directly and still return every record exactly once, in order, in both directions.

Today `sequence_statement` builds, for a bound, a WHERE clause of the form (k columns, id) > (?, …) (or >=, <, <= by direction and variant), ordered by the key columns and then id. For order 0 it is just id against one parameter. The row-value comparison is what I want gone. I expect it is checked record by record rather than served by an index seek, and that costs the most when the leading components are all equal.

I'll split "after the bound" into a chain of simple range queries. First come the records whose key equals v1..vn and whose id is later, with >= for the inclusive case. Then, for d = n-1 down to 0, come those equal on the first d values and later on value d+1. Each is one seek. This needs one variant per depth, so the enum becomes kAll, kStrict, kInclusive, kPast, and the slot count per order and direction is `variants_` = kPast plus the most components of any key, computed in `open`. A read then holds a `Query`: the statement being stepped, plus bound statements that take over when it runs out. `stream_` becomes such a Query, so I need `start_query`, `step` and `reset` helpers. Every place that tests `stream_` for null or resets it must move to `stream_.now` or the helper, which I still need to go through. Order 0 has no components, so it gets no kPast queries. Descending scans flip every inequality.

The test should run the long-scan cases over a two-component key with a blank first part and over a key constant throughout. It should check order and position in both directions, across whatever happens between reads, and that a record appended later is still found.